When a price list is opened into a copy's work folder, the files already in that folder (the list the user had open) are overwritten as the new one is unpacked or copied in. If the opening then fails, for example because of a damaged archive, a full disk or a file that cannot be read, the old list is lost and the user is left with nothing usable. An opening should be all or nothing: if it fails, the previous contents come back intact, and if it succeeds, the old contents are cleaned up.

Today the work folder only supports claiming, reclaiming dead copies' folders in heldOrReclaim, and Remove, which deletes the folder. Nothing keeps the old contents while a new file is written in. What I need is to hold the old contents somewhere beside the folder while the opening runs. Then I can either restore them or discard them.

I keep the old contents in a sibling folder named after the work folder with ".prev" appended. A number cannot be read from that name, so no other copy claims it as its own work folder. PutAside first deletes any leftover aside folder, then moves the folder there with a single ::rename. ENOENT is tolerated in case the folder is missing. It then makes the folder again empty, accepting EEXIST, and throws AppError through cannotCreate on failure. Moving everything in one rename is better than copying file by file because it happens at once and cannot half-finish. The folder name stays this copy's for as long as it holds the lock.

TakeBack does nothing when no aside folder exists. Otherwise it empties the folder with EmptyFolder and renames the aside folder over it. This works because rename replaces an empty directory. DropAside deletes the aside folder. The aside folder must also go along with the folder it belongs to. Remove now deletes it before the folder, and heldOrReclaim removes a dead copy's aside folder too, so nothing is left behind after a crash.

Tests should check these cases. PutAside returns the ".prev" path and leaves the folder empty. The aside folder is not counted as an open work. TakeBack restores the old files exactly, and a second TakeBack changes nothing. DropAside keeps the new contents. Remove clears both folders. Start-up reclaim removes a dead copy's aside folder but leaves a live copy's. The opening code that calls these still needs to be wired up.